The sweep in Recoverability has become one long function, with inline lambdas and the whole per-segment decision written in its loop. It is hard to read, review and test. It should be split into smaller parts that keep exactly the same results, so later fixes are easier to make.

Today sweep() does everything itself. It defines lose and keepUnowned as lambdas. Then, for every segment where the set of active claims stays the same, it finds the latest-modified owner, checks for ties, counts work against budget, marks older wanted claims as lost through forEachLive and, when a wanted claim has the latest modification, looks at taken clusters through forEachTaken. I want the loop in sweep() only to advance `at`, gather the active claims and compute `to`. The per-segment body moves into a private member, sweepSegment(active, at, to, work, budget), which returns false when the budget runs out so that sweep() can break just as it does now. The lose lambda becomes a member too, because the segment code needs it once it lives outside sweep(). The attribution rules must carry over unchanged: kNoRecord or kSeveral sets unattributed, the first real record fills overwrittenBy, and a second, different record sets unattributed.

This is a pure restructuring, so the existing tests should pass untouched. I still want to pin down some cases. Tied latest modifications should give kSeveral. A live record should take precedence over the later deleted file's record. The budget cutoff should stop the sweep at the same point as before. I probably also need to decide whether keepUnowned becomes a member or stays a local helper inside sweepSegment.